Search excerpts can show a secret the masking would normally hide. A unit stored before masking was applied may still hold a raw token, and the brackets that highlight matched terms are put into the excerpt before it is masked. A bracket inside a token breaks the token's shape, so the mask no longer recognizes it. A query for "redacted" also puts brackets inside markers such as [SECRET_REDACTED]. Excerpts should always show secrets masked, whatever the query matches, and highlights should never split a secret or a marker. Highlights on ordinary text should stay as they are.

Today search_memory asks FTS5 for the excerpt with snippet(memory_fts, 1, '[', ']', '...', ?3). That bakes the highlight brackets into the text before anything else sees it. A unit stored unmasked, for example by an older version, reaches the caller with whatever the mask makes of the bracketed text. If the query is "ghp" or the token's body, FTS5 splits the token at "_" and wraps a piece of it. The result, such as "[ghp]_Zq7…" or "ghp_[Zq7…]", no longer has the token's shape, so the token shows up in the excerpt. Markers that are already stored suffer the same way: a query for "redacted" turns "[SECRET_REDACTED]" into "[SECRET_[REDACTED]]".

The fix is to mask first and highlight after. I'll have FTS5 mark matches with characters that never occur in stored text, char(2) and char(3), exposed as kHighlightOpen and kHighlightClose. A new highlighted_excerpt then takes the marked excerpt, strips the marks while remembering where they stood, and masks the clean text. It puts a mark back as "[" or "]" only where the masked text around it is unchanged. Masking the bracketed text and hoping the patterns tolerate brackets would mean teaching every pattern about them, and it would still break markers. Stripping the marks and not highlighting at all would lose a useful feature. Keeping highlights that map back cleanly is the narrowest approach. I'll make the function public so it can be tested without a database, and explain the order in the header comment next to the query.

The edge cases decide the rules. A highlight whose span overlaps a masked region is dropped, so "{ghp}_…" and "ghp_{…}" both become a bare "[GITHUB_TOKEN_REDACTED]". A highlight inside or around an existing marker is dropped too, because the marker's brackets would otherwise be doubled or split. So "[SECRET_{REDACTED}]" stays whole, and so does "{[USER]}". Highlights elsewhere in the same excerpt survive: "{key} <token> after {key}" keeps both keys. Unpaired marks, which FTS5 may leave when an excerpt is cut, should pair left to right, and any stray close should be dropped rather than emitted. A highlight inside a key name that is not itself secret, like the PASSWORD in DB_PASSWORD, is kept.

The storing side also needs to change. Commit units should be masked where they are prepared, over the whole assembled content, because an author and a summary can together form one key-value secret. Symbol names should be masked as well as their signatures and docs. The daemon test can then check that an author token is stored and searched masked. None of that replaces masking at read time, since older databases still hold raw text.

Tests should pin down both layers. A fixture test stores a commit whose author is a raw token, alongside a file line that already holds a marker. For each of "ghp", the token body, "author" and "wombat", the hit's excerpt must omit the body and show the marker. Exact strings should be checked for "wombat", for "redacted" (no highlight) and for "numbat OR password". A table test of highlighted_excerpt, using "{" and "}" for the control marks, covers the cases above one by one.